The radial glow fill has its own loop for blending premultiplied colours over a row. The canvas code already does this same work, so the project now has two blending paths that can drift apart. The glow's runs should go through the canvas's shared row blending, and the result should still match what JUCE draws for the theme's glow. The tests also need one stored-pixel comparison, shared by the glow and canvas tests, in place of the separate comparisons each test file keeps today.

Right now the glow's edge-table filler breaks each run into pieces of 256. For each piece it looks up the table entries and picks the colours, then calls a local `blendColours`. That helper scales every colour by `alpha` through `PremultipliedBlend::scaled` and composites it with `over`. Alpha 256 there means "take the colour as it is". The canvas already has row blending for images under `AnalyzerCanvas::Blend::imageRow`, and its tests check that blending bit for bit against JUCE's pixels. Keeping a second copy in the glow only adds risk.

So I'll remove `blendColours` and the `PremultipliedBlend` include and using-directive, and include the canvas header in their place. In `blend` I'll branch on the alpha. Above 255 I call the `imageRow` overload without an alpha. Otherwise I pass `(int) alpha` to the scaled overload. This keeps the full-coverage case separate, as JUCE does: it takes a colour unscaled for fully covered pixels and scales it by coverage for partial ones. It also avoids passing 256 into a 0..255 scale. The comment on `blend` should take over the alpha meaning that the removed helper used to document. Whether `imageRow` keeps the `TULMARA_AVX2_CLONES` dispatch that the old helper had is worth a check.

On the test side, the glow test's `compareStored` and the canvas test's `compare` (which went through `getPixelAt` and `pixelDistance`) both move into the test support as one `compareStored`. It loops over `pixelStride` channels rather than a fixed four. The canvas tests switch to it. The glow test should still require that the glow matches JUCE's gradient fill for the theme's glow, compared as stored premultiplied values, across both the partly covered and the fully covered runs.